Scripts can stall the canvas with two calls. Filling a large area with a pattern whose tiles are tiny, or whose transform shrinks them towards nothing, draws one quad per tile with no limit. Reading image data is allowed up to 64 MB, and building a one-number-per-byte script array that large takes far too long. Both should be refused past a sane bound, with a logged error, and a full 1920×1080 read should still work.

Right now kMaxImageDataBytes is 64 MiB. The image data becomes a script array of one number per byte, and the engine builds those at roughly ten million numbers a second. Near the cap, one read blocks for seconds. I'm lowering it to 8 MiB. A 1920 by 1080 RGBA canvas is about 8.3 million bytes, under 8 MiB (8,388,608), so a full canvas read still works. The existing check that refuses larger reads stays as it is; only the constant changes.

In fillWithPattern, tilesWithin already clips the tile ranges to the visible rectangle. But the count that is left can still be huge when tiles are a few pixels wide over a big canvas, or when the transform shrinks them. Before the nested loop, I compute the tile count as a long product of the two range lengths, each clamped at zero so an empty range doesn't give a negative. Past kMaxPatternTiles (1 << 20), I log an error with the count and the limit and return without drawing anything. Drawing only part of the fill would look arbitrary. Doing the multiply in long avoids int overflow. A test should cover three things: a tiny-tile fill over a large canvas is refused and leaves the pixels unchanged, an ordinary pattern fill still draws, and an image data read of a full 1920×1080 canvas succeeds.